The blur and full-screen quad tests are more verbose than the behaviour they check. Each blur test repeats the same setup and then calls the blur by hand, and the flat-picture case runs without the blend and viewport state that the single-texel case sets first. The offset table, the matrix comparisons and the state checks are spelled out one line at a time. I want the same behaviour covered in fewer lines, with both blur cases running under the same starting conditions, so a failure points straight at the blur and the file is easier to extend.

Right now `BlurRig` only builds the programs, the source texture and the two render targets. It keeps them as `first` and `second` pointers, and each test calls `separableBlur` itself. The single-texel test turns on `GL_BLEND` and sets a 64 by 64 viewport before blurring, so it can later check that blend is off and the viewport height is still 64. The flat-picture test skips that step, so it blurs from a different starting state. That difference has no reason behind it and makes the two cases harder to compare.

I'll have the rig do the whole job. It takes the strength, builds both targets as locals, enables blend, sets the viewport and runs `separableBlur` in its constructor. After that, neither test needs the target pointers, so they go. Both blur cases then begin from the same dirty state, and the flat case also shows that leftover blend does not change a uniform picture. Keeping the blur call in every test would leave the setup split in two, which is the problem I'm trying to remove. A short comment on the rig records which texture key belongs to which target: "A" is the second target's texture, "B" the first's. That mapping is easy to get backwards.

The offset test gets four expected rows, compared against pointers to the four `std::array<float, 6>` members, with the same tolerance as before. The flat source can come from one expression, `100 + 50 * (i % 4)`, which gives 100, 150, 200, 250 instead of the old 100, 150, 200, 255 pattern. For the comparison I'll use a per-byte `ASSERT_NEAR` with a tolerance of 1 instead of tracking the worst difference. That keeps the bound, names the first byte that fails, and stops there rather than printing the rest.

In the single-texel test, a local `red` lambda replaces the `redAt` helper. The full loop that checked every texel against the centre becomes a check that the centre equals `std::max_element` over the whole output. That check covers every channel, not only red. Since all four channels of the lit texel are 255, the centre should still be the largest byte. I keep the symmetry checks, the monotonic fall-off and the check that red three steps out is above zero, along with the note about 8-bit rounding. The state checks stay the same but read more compactly: program 0, framebuffer 0, viewport height 64, blend, texture and depth test all off. The test also confirms the vertical offsets were set last, so `offsets[1]` is 1.5 over the height of 32, and the name now says the test checks state. Dropping `<cmath>` and adding `<algorithm>` matches what the file now uses. `std::array` is used, so I need to check that `<array>` comes in through some header.

In the screen quad test I keep the output `TextureEntry` as a reference and read back through it instead of calling `findTexture("OUT")` again. Both matrices go into one 32-element `std::array` on each side, compared with a single `EXPECT_EQ`. I'll bind the render target first, then select texture unit 0 and bind the green texture once. The earlier bind before `bindRenderTarget` was redundant. The point still holds: a missing key draws with whatever texture is bound, so the texel at 3,3 reads green 255 and red 0.

What must still be pinned down: the offsets for both strengths at 480 by 270, the flat picture kept within one step in both targets, equal spread across and down on a non-square target, the state the blur leaves behind, and matrices and matrix mode restored by the quad.